The main text box can't faithfully hold what the program works on. It rewrites any lone CR or LF as a full CR LF line break. It also refuses any whole text over a fixed 64 MB cap, because a single long line takes it about half a minute to lay out. Users lose bytes they never asked to change and can't open large files that fit easily in memory. The box should keep every byte as given, lone CR and LF included. It should accept any text the machine has memory for and stay quick on very long lines.

Today TMemo is a QPlainTextEdit. The document stores its own QString copy, and line breaks are block boundaries. So inserting "a\nb\rc\r\nd" gives back "a\r\nb\r\nc\r\nd". That is why the randomized comparison against the core only replaces a selection with text that uses CR LF breaks (randomText(true)). The fixed kCapacity exists because Qt's layout becomes unusable on long lines. The caret is a QTextCursor position counted in QChars, which is why the append test expects 5 for "a", a break and "xyz".

I'm replacing the widget with a QAbstractScrollArea that draws straight from the core's TextBuffer. Caret and selection become byte offsets, and the only text decoded is what sits near the visible area. That fixes both problems at the root. Normalizing line breaks on input, or raising the cap, would keep the second copy of the text and the slow layout. With the buffer as the only model, a lone CR or LF stays a character inside its line and is drawn as its own mark. Capacity is then limited by memory, not by a constant, and requireRoomFor decides before anything changes. Switching code page has to carry the bytes over into a new buffer and clear the undo history.

The tests need to change to match. The random check should feed randomText(false) so lone CR and LF get compared against the core. The capacity test should ask requireRoomFor about 1<<50 bytes and expect a throw, then about 1<<20 and expect no throw, and the kept text must stay intact. The lone-break test should expect the bytes unchanged, two lines, and line 0 equal to "a\nb\rc". The append test should check that buffer().caret() and anchor() are both 6, a byte offset that counts the two-byte break. The benchmark should call replaceWholeText with bytes instead of setPlainText.